The IPv4 static route edit dialog accepts the route's weight without checking it against the weight edit's own range. An out-of-range weight, such as 7, should be refused when Set is pressed and nothing should be sent. The refusal message should name the field, and the typed value should stay in the edit so the user can correct it instead of retyping it.

The static route dialog's refusal test today covers destination, mask, next hop and metric. It runs each bad combination through Fill, clicks SetButton, expects a message box, and checks that the modal result stays mrNone. The weight edit, edtWeight, is never set, so no refusal depends on it. The neighbouring windows (the VLAN filters, port security, IPv6 and policy routes) are being brought in line so that a number beyond its edit's range is refused by the dialog's own check. In the IPv6 and policy routes that refusal names the field, as in "Metric: Please enter a number between 1 and 65535!", and leaves the text alone. The weight should follow the same rule, and its range appears as 0 to 4. The dialog's Set path probably needs to run the edit's range constraint on edtWeight before anything is built and sent.

For the test I am extending the existing case table rather than adding a new test. I add a trailing weight field that defaults to empty, so the existing rows stay valid, and each case writes it into edtWeight before the click. The new row is otherwise valid with an empty metric and weight "7", and it expects "Weight: Please enter a number between 0 and 4!". After the click every case asserts that edtWeight still holds what was typed. This pins that a refusal never clears or rewrites the weight, including for the rows where the weight is left empty.